Several source files no longer match the project's formatting style. In this file, the MPEG frame-rate table in MpegFrameRate and the nominal-time expression in FrameTime are wrapped irregularly. Other files have over-long lines, misaligned trailing comments and out-of-order includes. These files should be brought back into line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

MpegFrameRate holds a 9-entry kTable of numerator/denominator pairs, and the entries are split unevenly across rows: four on the first row, four on the next, one on the last. FrameTime spreads the `nominal` ternary over three lines, with the MulDiv arguments hanging under the open parenthesis. The formatter would produce something different. For the table, that is three pairs per row. For the ternary, it breaks after the `=` so the whole expression fits on one continuation line. I only re-flow whitespace. Every table value, the `code < 1 || code > 8` check, the 100000000 scale and the `rateNumerator ? … : 0` guard stay exactly as they are. I am not touching `proportional`, since it appears to be laid out correctly already.

Across the other files, the same pass wraps long lines, realigns trailing comments in the movie struct and sorts the includes. Reordering includes could only matter if a header depends on being included in a certain order, so a build is the real check there. No new test is needed. The existing tests for frame-rate lookup and frame timing should pass unchanged, and running the formatter again should produce no further changes.